The image-loading fuzz harness runs every input through a probe, a shrink and a crop. All three end in decoding. Nothing exercises the path that edits a file's textual metadata without decoding it, where exiv2 and our PNG and GIF block walkers read untrusted bytes. That path is reached by whatever sits in a photo folder, so it needs the same coverage. The harness should also test setting one text and clearing another on each input.

Today the harness builds three plans in Setup: probe, shrink and crop. For each fuzz input it writes the data to a temp file, calls sips::processFile with each plan and unlinks the output. Every plan carries operations or a format, so each run goes through libvips decoding. A plan that only sets metadata probably takes a separate route, where exiv2 or our own chunk and block walkers rewrite texts and the pixels are never touched. That route never gets fuzzed. I'll add a fourth plan, texts. It has no operations and its metadata sets Artist to a value and Copyright to std::nullopt, so both the write branch and the removal branch run. Its out is the same output path, and it joins the loop, so the existing unlink after each plan cleans up after it too.

This plan avoids the decoder, but the other plans still decode. A tiny GIF whose frames sit far outside its declared screen can make libvips allocate a huge canvas and abort the process. That is why the loader now refuses GIF canvases over a pixel cap before decoding, and why the tool's signal handling now also covers SIGABRT and SIGTRAP. The header comment needs to mention metadata editing. A regression input should check that set-and-clear on malformed PNG, GIF and JPEG data returns an error rather than crashing.